The config types (VornConfig and WindowConfig) and the shared MultiWindowState currently sit loose in the top-level vorn namespace next to everything else. The wish is to group them by concern, config types under a config namespace and shared state under a state namespace. All callers, the test suites included, then have to refer to them by the qualified names so the tree builds and the tests keep passing.

The popup tests in this file refer to VornConfig, WindowConfig and MultiWindowState unqualified. start_main takes a const VornConfig&, emplaces a MultiWindowState into the app, and the lambdas passed to site_config take WindowConfig& and VornConfig&. Those names are found only because the tests live inside vorn::test and the types currently sit directly in vorn. Once the config types move into a config namespace and the state type into a state namespace, these lookups break. I write config::VornConfig, config::WindowConfig and state::MultiWindowState, resolved relative to vorn.

The other approach is a using-declaration at the top of each test file, or aliases left behind in vorn. That would hide the regrouping the move is meant to make visible and keep the old flat names alive. So I qualify each use, the same way in every test file: the window build tests, the extension tests, the download state helper, the navigation home-address test and the script-order test. site_config and its tweak callback signature probably live in a shared test helper that also needs the new qualified parameter types. Otherwise the lambdas here won't convert. I still need to check that. Behaviour should not change. The existing popup, fullscreen and window-build tests pin that down: if they compile and pass unchanged apart from the names, the move is clean.